The inspection commands (list, check, base proving) read each delta of a patch's pack by slicing bytes out of the fully decoded pack. The patcher opens deltas through the pack service instead. The tools should read each delta the same way the patcher does, so that what they report matches what the patcher would actually see.

Today ReadPackDeltas takes the decoded pack as a byte vector. For each directory entry it copies the bytes from entry.offset to entry.offset + entry.size into a CVectorFile and reads the delta header from that copy. This bypasses the pack service completely. A delta that the service would fail to open, or would serve differently, still looks fine here. I want ReadPackDeltas to take a CPackFS* that is already attached to the pack whose directory the entries list. It should open each delta by name with FM_READ. When the open fails, that becomes a new fault, "it does not open", reported with the error text.

Every caller has to change as well. The list command, HasDeltaOnlyFile in the check, and ProveBase in base proving must now attach the pack first and pass it in. ProveBase also needs to open its matching delta through the service rather than slicing the vector. The header comment should say which pack the argument has to be attached to. A test should pin down two things: a delta that fails to open is reported as not opening, and a sound pack yields the same headers as it does now.